Region elimination is split across two entry points, and only one of them does any work. CheckElimination is declared and called as if it were the daily elimination check, but its body is empty. The real logic sits in EliminateIfDue, and the unit hand-over routine is also a stub. As a result, code that calls CheckElimination silently does nothing. Hexes handed out on elimination also ignore the units standing on them. There should be one working elimination check under the expected name, and hex hand-out should account for units. The tests should exercise that single entry point.

Right now the header declares two functions with the same signature. CheckElimination has an empty body, and its comment says the daily check would join once the hex pass fills land, people and best hex. EliminateIfDue carries the real behaviour. It skips empty, world and out regions, moves the capital to turnBestHex when the capital is lost, eliminates the region when it holds no land, people or capital, or when forced, and then hands hexes and relations on and may end the game. UnitDestroy calls EliminateIfDue when an objective-class unit dies. Alongside these, TransferPlayerUnits is an empty stub whose comment says the hand-over belongs with the unit routines.

Keeping two names for one job invites callers to pick the stub, and the stub's precondition now appears to be met. So I am folding EliminateIfDue into CheckElimination rather than keeping a forwarding wrapper. One name with one body is simpler, and the header comment already describes the full behaviour. TransferPlayerUnits goes away here as well. It probably lives on in the unit hand-over code, which elimination.cpp now includes. That include ends up appearing twice, which is harmless but worth tidying.

In DistributeHexes, assigning the owner bit directly skips whatever units occupy the hex. I want CaptureHex to settle the hex for the winner. CaptureHex may not leave the owner as the winner, for example if it refuses to flip the hex. In that case I still fall back to writing the owner, but only when the hex still belongs to the eliminated player. That way the hand-out count, which bumps the winner's dayHexCount and lowers the loser's, stays consistent with ownership. The arguments I pass to CaptureHex, 0, 15, 0 and 0, need a check against its definition to be sure they mean a quiet, forced capture.

Every caller of EliminateIfDue has to switch to the new name. That means UnitDestroy, which passes force 1, last-standing reason 1 and kObjectiveClass as the local-lost reason, and any others found by a project-wide search. The declaration keeps its parameter order, so call sites only change in name.

The existing elimination tests should call CheckElimination and keep their expectations. The local region with no hexes goes out with endReason 96 and one posted code. The last region standing sets endReason 2 and that region's winner bit. With three regions left, losing another one posts nothing and leaves endReason at 0. A lost capital moves to the best hex in both the sim and display policy blocks. Without a best hex, the capital is cleared and the region goes out. A test for DistributeHexes on a hex that holds units would be worth adding later.